On some screens the jukebox layout still goes wrong. The keypad captions can spill over the keys' borders. The round arrow keys turn into ovals when the screen's shape differs from the design's. The letter bar can cover the pages, the search and playlist panels, and the "Add All" captions. The random-playlist panel leaves slivers of the album pages showing beside it. The corner controls and the kiosk panel have to stay whole and on top of it. Every supported screen size and letter-bar position should look the way the design draws it.

The layout smoke tests check too little today. For each keypad key, the test checks only that the caption label has the key's geometry and that the key has a picture. A caption can have that geometry and still be too large for the key. The keypad font follows `aspx(kKeyFontSize)` alone, so a narrow or short screen can give a caption that runs over the key's drawn border. The arrow keys `butl` and `butr` get a size from `aspx` and `aspy` separately. On a screen whose proportions differ from the design's, the round pictures come out stretched. The test never checks the width against the height.

I want the tests to pin the outcome and not the mechanism. For the captions, I measure the label's own font with `QFontMetrics`. The text's advance must stay under nine tenths of the key's width, and its height under nine tenths of the key's height. The code will fit the font to a smaller share, so the check keeps some slack against rounding of font sizes. For the arrows, one equality of `butl`'s width and height is enough. That holds if the key side becomes the smaller of the two scaled sizes, centred in `butpanel`.

The random-panel check changes the most. The current test asserts that `randompanel` does not intersect `panel_kiosk`. That matches a design in which the panel stops short of the kiosk panel, and it leaves a strip of the pages showing. I would rather have the panel cover the whole album area. The corners and the kiosk panel then stay in view because they are stacked above it, not because the panel avoids them. So the test reads `window.children()`, which is in order from the bottom up. It requires `VisualsPanelPanel`, `panel_searchbut` and `panel_kiosk` to have a higher index than `randompanel`. It also probes `childAt` at a point on the right edge of `midpanelpanel`, a quarter of the way down the window, and expects `randompanel` there. The corner panel may be hidden by default, so the test shows `VisualsPanelPanel` before it clicks the random button. That way the stacking matters for a visible widget. The code probably needs a step that raises the corners and the kiosk panel again after the random panel is raised.

The search and playlist panels currently fill the whole of `midpanelpanel`. When the letter bar runs along the bottom, it sits over their lower part. I expect both to end at `alphapanel->y()`, keeping the full width. This only works if the letter bar is placed before those panels are sized. At present `placeLetterBar` runs near the end of `setscreen`, after `placeSearchAndQueuePanels`, so that call has to move earlier. The alpha bar's mask should also be redone when it is reshaped, not only on a resize event. Otherwise a bar that is placed but not resized keeps a stale shape.

In the letter-bar test, each theme position already checks `alphapanel`'s geometry against the expected bounds. I add a check that the bar does not intersect `toppanel`, `botpanel`, `lsb1playall` or `lsb2playall`. Each is mapped to window coordinates. I compare against `alphapanel->geometry()` directly on the assumption that the bar's parent is the window itself, which I should confirm. This covers every position the theme allows, not just the bottom.

Other parts need checking under the same strain. The volume display's title size comes from the width alone, and on a wide screen the title and its value line may not fit the box's height, so its point size should shrink until both lines fit. A key being handled can itself move focus, as Escape hides the focused thumbnails. The keyboard hook decides whether a key has already been handled by looking at the focus widget, so it should instead follow the key's path up the parent widgets. I still need to look at whether any other tests rely on the old stacking or geometry.